The backup timestamp test proves little today. It builds its expected strings with the same local-time formatting helper that the code under test probably uses, so a wrong pattern would pass unnoticed. That includes swapped fields, a missing separator or a bad date layout. Its time point is also an arbitrary offset from the epoch, so the wall-clock values differ between machines. I want the test to state the exact ISO timestamp and auto-backup file name for a known local date and time, with the same result in any time zone. That way the names users see on disk are really pinned down.

Right now TimestampAndFileName takes the epoch plus about 55 years of hours and compares iso_timestamp and auto_backup_name against core::format_local applied to that same instant. Apart from the name's "restore_before_" prefix and ".json" extension, only the fractional suffixes are literal: ".123456", ".000005", "_123" and "_000". The date and time part is checked against itself. If the format string behind iso_timestamp or the file-name stamp were wrong, the expectation would usually be wrong in the same way, and the test would still pass.

To write literal expectations I need an instant whose local wall-clock reading I know on every machine. I don't want to force TZ for the process, because that leaks into other tests. Instead I'll build the instant from local fields with std::mktime, using 2025-03-04 05:06:07 and tm_isdst set to -1 so the library decides whether daylight saving applies. That moment is well away from the usual DST changeovers, so it exists exactly once in every zone. std::mktime then maps it back to the same local reading, whatever the offset. A small helper will add a microsecond offset to it. I'll get the time point through core::FakeClock's now(), which is probably the clock the backup code is meant to take. This needs <chrono> and <ctime>.

The cases belong in a table, so each offset checks both outputs. At zero microseconds the ISO form carries no fraction and the name ends in _000. At 5us the ISO form shows ".000005", while the name still says _000. The two larger offsets, 123456us and 123999us, pin the millisecond rule. Both must give _123, which shows the name truncates rather than rounds. Meanwhile the ISO forms keep all six digits. The old test checked 123999us only for the name, so checking its ISO form as well is new coverage.

Each expectation will stream c.past.count(), so a failure shows which offset broke. The expected strings are spelled out in full: "2025-03-04T05:06:07…" and "restore_before_20250304_050607_NNN.json". That pins the field order, padding and separators directly.